Under the SDL backend, the show's keyboard controls do nothing when it runs with --keys. Page Up, Page Down, Home, End, Space, Q, M, Backspace and Escape never reach the show as key presses. Only the arrow keys arrive as keys; the editing keys arrive only as characters. The Windows build gets all of them, so the two backends behave differently.

The show also needs to wait for input only until a given time, then carry on by itself. Under SDL it can only block until some input comes.

SDL should deliver the same key presses as Windows and support this time-limited wait.

Today `translate_key` sends only the four arrows through `soft_key`. Return, Backspace, Escape and Tab go through `soft_char` as the characters Windows would make of them, and printable characters come in as text input. The show's key mapping, `show_key_for_key`, switches on virtual-key codes such as `KEY_PAGE_UP` and `KEY_Q`. Under SDL those codes never arrive. On top of that, the constants live in an anonymous namespace in the show's input file, so the SDL device could not name them even if it tried.

First I move those virtual-key constants out of that namespace into the shared header where the device code can use them. That is probably wherever `KEY_LEFT` and the other arrow codes already live, but I still need to check. Then `translate_key` maps each key to its code:
- `SDLK_PAGEUP`, `SDLK_PAGEDOWN`, `SDLK_HOME`, `SDLK_END`, `SDLK_SPACE`, `SDLK_q` and `SDLK_m` each become a plain `soft_key`.
- Backspace and Escape must keep their characters, because text editing relies on those. They get the key press first and then the character, which is the order Windows uses: a key-down, then the character made from it.

Space, q and m also arrive from SDL as text input. Windows likewise gives both a key press and a character for them, so this doubling matches. Using the lower-case SDL keycodes while sending 'Q' and 'M' is right, because SDL keycodes for letters do not depend on Shift, and virtual keys are upper-case.

For the timed wait I add `wait_for_input_until(deadline_us)`, which returns a `SoftWait`:
- With no window it returns `ended`.
- Otherwise it works out the milliseconds left, rounding up so it never wakes just before the deadline. If none are left, it returns `timed_out` without waiting.
- The audio tidying-up still has to happen while the program is idle. When `audio_settling_due()` and more than `SETTLE_AFTER_MS` remain, I wait only that long and call `settle_audio` if nothing came. Otherwise I wait the whole remainder.
- After a timed-out SDL wait, I compare the clock with the deadline. Past it, the result is `timed_out`. If the wait was cut short for settling, the result is `input`, and the caller probably re-checks its state and waits again.

I could have folded the deadline into `wait_for_input` with a sentinel value. A separate entry point keeps the existing blocking wait, and its settle behaviour, exactly as it is.

Both waits need the same draining after the first event: translate it, then keep polling only while `soft_mouse_room()` has at least `SOFT_MOUSE_RECORDS_PER_INPUT` free. This stops queued motion from pushing a press out of the mouse buffer. I pull that loop into a file-local `take_events` helper and move the buffer explanation onto it, so the comment on `wait_for_input` speaks only about the waiting.

Other code has to follow:
- `SoftWait` and the new virtual method must exist on `SoftDevice`.
- The scripted backend probably needs its own version of the timed wait.
- Whatever drives the show has to call it.
- The show's input file must still compile once its private constants are gone.

Tests should check these points:
- Each new SDL key yields exactly the expected virtual-key code.
- Backspace and Escape produce the key press followed by the character.
- Return and Tab still produce only characters.
- A deadline already in the past returns `timed_out` at once.
- A due settle shortens the wait and calls `settle_audio`.
- A window that is gone reports `ended`.